Listing a directory is slow on big directories. Every entry pays for a full stat and an 8.3 alternate name, even when the caller only wants names, or only wants to know which entries are directories (for example when deleting matching files or walking a tree). Listings should cost about what the directory read itself costs. Size, time, read-only bit and short name should still be available for any entry that needs them. Callers must also be able to tell when an entry vanished between the listing and the question, instead of silently getting zeros.

Today the find-data record is a plain struct with public name, shortName, size, time and attr fields. Filling it requires a stat of each entry, since GetFileInfo calls detail::StatEntry straight into it. For long names it also requires reading the parent directory's listing to get the short name. Callers like DeleteMatching read only attr & kAttrDirectory and the name, so everything else is wasted work.

I want the record to carry what the directory read gives for free: name, kind and the hidden bit. The rest should be looked up on first access and cached. So the record becomes a class with accessors ShortName(), Size(), Time() and Attr(). IsDirectory() reads the listed kind without a look-up. Gone() runs the look-up and reports whether the entry was missing, with LastError 2. The cached state sits in mutable members behind a Pending/Known/Gone state, so the accessors stay const. I considered a plain "stat later" helper that callers would invoke, but every caller would have to remember it. Hiding the look-up behind the accessors keeps call sites a simple rename. The record keeps a shared_ptr to the listing it came from plus an index. FindFile holds the same shared_ptr, so a copied FindData outlives Close(). FindFile also gets a destructor that calls Close().

Edge cases need thought. Kinds come from the listing, but links and entries on file systems that report no kind must still be stat'ed while listing. Links to directories must stay files of size 0, never walked, and FIFOs must still be skipped. An entry that disappears, or changes kind after listing, reads as size 0, time 0 with its listed kind, and Gone() says so. GetFileInfo builds the record directly and attaches a listing only when the name is not already 8.3. GetFileAttributes moves to the internal facts type. Callers switch to the accessors: the pack code also fails on fd.Gone(), and FileSizeOf treats a gone entry as not found.

Tests should list a directory holding a plain file, a read-only file, a hidden file, a directory, a read-only directory, a file link, a directory link, a dangling link and a FIFO. For each listed entry, IsDirectory, Attr and Size must match the expected values, Time must match a separate GetFileInfo, and the FIFO must be absent. A second test should change an entry after listing and check the Gone() behaviour.